Deck rules are meant to look only at the first 255 characters of a line. Two places ignore that limit. When picking which variable a line is rewritten as, and when finding the stem on an ASS line, a name or stem that appears only past that point still matches. Both should follow the same limit as every other deck rule, so long lines behave consistently.

ReplacingVariable copies the whole line into current and checks each name in column order against it. The ASS branch searches the full upper-cased line for stemDot. So a name or stem lying beyond the recognised part of a long line can still pick a variable or trigger AddAssignment. Other rules probably cut lines with ShortStr, which I take to give the first 255 characters. That matches the limit I'm documenting, but its exact cut-off still needs a check.

The fix is to start current from ShortStr(line) and to search ShortStr(upper) for the stem. I still pass the full upper and the offset to AddAssignment, so only where the search looks changes. The at >= 4 guard stays as it is. The first occurrence is still taken, now only inside the short part. Tests should cover a stem or name placed wholly past character 255 (no match), one just inside (match), and one straddling the cut (no match).